The weighted (Uno) concordance index gives wrong or inconsistent results on awkward input. An observation whose weight, time, status or prediction is NA or NaN is not dropped. It is fed into pairs, so the all-pairs and Fenwick forms can disagree, and the automatic choice between them can change the answer. Infinite values are also mishandled: two equal infinite times, or two equal infinite predictions, are not treated as tied. Such observations should be left out, equal infinities should count as ties, and both forms should agree.

Today both getConcordanceIndexUno and getConcordanceIndexUnoFenwick drop an observation only when its masked weight equals zero. A NaN weight fails that test, so the observation stays in. Nothing checks time, status or predicted for NaN either. In the all-pairs loop, a NaN time makes the gap NaN. Neither the "greater than epsilon" branch nor the "at most epsilon" branch fires, so the pair vanishes quietly. The Fenwick form sorts and groups those same records differently, so the two forms diverge. Infinities cause a related problem. The difference of two equal infinities is NaN, so a pair with equal infinite times also falls through both branches. In orderedCredit, two equal infinite predictions score 0, as if discordant, instead of 1 for a tie.

My plan is to decide participation in one place. A small takesPart check rejects a zero or NaN weight and uses the shared concordanceDefined test on time, status and prediction. Both forms call it, so they drop exactly the same observations. For ties I use concordanceTied, which treats exact equality as a tie before comparing the difference with CONCORDANCE_EPSILON. That lets the else branch become a plain else, with no NaN left to slip past both branches. orderedCredit checks for a tie first and otherwise keeps its concordant-or-discordant split. The both-events tied-time credit keeps its strict "less than epsilon" comparison, with exact equality added so that equal infinite predictions earn full credit.

Filtering alone does not make the Fenwick form agree. Its time grouping also has to group equal infinite times, which I am handling in the shared grouping helpers. The unweighted Harrell functions have the same defect and need the same treatment, and the header comments should say that NaN counts as excluded.

Tests should pin down several things. With NA in weight, time, status or prediction, both methods should give the same value as running on the data with those rows removed. Two events at the same infinite time should count as a tied-time pair in both forms. Equal infinite predictions should earn tie credit, not zero. The automatic method should match both explicit methods on this input.